Several firmware and window test files each carry their own copy of an Intel HEX record builder, with its checksum loop and hex formatting. The copies differ: some take a vector of int, one takes a vector of uint8_t, and they mask bytes in slightly different ways. A fix to one copy will not reach the others. Several tests also wait a fixed number of milliseconds after joining the device worker so queued messages can arrive, which makes them slower and timing-dependent. The tests should build HEX lines one consistent way and drain pending events without guessed sleeps.

In this firmware window test, `record(type, address, data)` builds the byte vector by hand: length, address high and low, type, then the data. It sums the bytes, appends the two's-complement checksum, and formats each byte with `snprintf("%02X")`. The firmware faults test does the same in `dataRecord`. The download unit test has its own `record(bytes)` that uses a digit table. All three produce the same line format. I want one helper that every test calls. The shared support header `tests/support/IntelHex.h` is meant to provide `intelHexRecord(type, address, data)`, which builds the header for the caller, and `intelHexLine(bytes)` for callers that already have the header bytes. The download test needs the second one, because its `dataRecord` assembles the header itself. I still need to check that the header's signatures match these uses.

Because the helper takes `std::vector<uint8_t>`, the data here changes from int to uint8_t. `goodFirmware` and the 2000-record loop in `ClosingDuringADownloadLetsItFinishSilently` need explicit `static_cast<uint8_t>`. The values are the same: `0xf0 - i` stays within 0..0xf0, and `i & 0xff` is already masked. The local `record` keeps its name and appends the "\r\n" the callers expect. The hard-coded extended-address line and `text.size() - 13` are left as they are.

The fixed sleeps (`qWait(50)` here, 10 and 20 elsewhere) come after `DeviceGuard::joinWorker()`. Once the worker is joined, whatever it queued is already in the event queue. A single `QCoreApplication::processEvents()` should deliver it with no wall-clock guess. I keep the `qWaitFor` that waits for the message to appear, because that one waits on the worker itself. If any delivery needs a second hop through the queue, one pass may not be enough, so these assertions are worth running repeatedly.

Elsewhere, the recording window moves into shared support, and `progressValues()` becomes `progress()`, so the unit tests that call it must be renamed. The tests still pin down the same things: the 2004 records sent after closing, no messages posted, the worker no longer busy, and the progress sequences, now read through the new name. One extra check would help: the shared helper's output should match a known good line, for example the extended-address record ":020000040800F2".